Today a ROM bootloader flashing run, and the EEPROM restore run, report only an outcome code. A front end that wants to log or show how the run ended has to re-parse the traffic log or guess which message box closed it. It cannot tell how many records were written, or whether the chip ID was read, refused by read-out protection, or never asked for. The EEPROM keeper is not told which chip it is backing up. The "backup remains" box always names the terminal's option, which is wrong for other front ends. The run should hand all of this back, and the caller should supply the restore wording.

Right now `RunFlashing` and `RestoreEeprom` return a bare `FlashingOutcome`. Internally, `EndRun` appends the last words to the run log and returns the code, and `Synchronise` wraps `WakeLoader` the same way. Whatever the operator last saw, whether "-----Succefull------", "No connection", "Not flashed" or a box such as "Please choose File", is lost to the caller. `beforeErase` gets a `ChipFacts` whose only distinction is `chipIdUnreadable` plus the bytes. `keepEeprom` gets only the area's bytes. The box for a backup that was not written back ends with the terminal's own "--restore-eeprom FILE" advice.

I want each run to return a result carrying several things. It holds the outcome and the closing text. It holds whether that closing was a box or the run log's last words. It counts the records that the Writing progress counted, and it carries the chip ID reading. A bool can't express three states for the chip ID, and those states matter. If the port goes while Get is awaited, the chip was never asked, which is different from a protected chip refusing Read Memory. So the reading becomes an answer of Read, Refused or NotAsked, plus the bytes, which are empty unless Read. The same reading goes to `beforeErase` and to `keepEeprom`, so the keeper can name the backup file after the chip. The restore advice becomes a caller-supplied hint. When the hint is empty, the box ends at "its backup file remains". Otherwise " and " plus the hint is appended.

Threading a result struct through free functions that each end the run would be clumsy, since every early return would have to fill it. So I'd rather fold the run into a small `Run` class that owns the port, operator, wrs, options, run log and result. Its steps return false once they have ended the run. `Refuse` and `RefusedInBox` cover the problems found before the line is touched. `EndRun` and `Synchronise` go away into it, and the `cstdio` include probably with them.

There are several edge cases to settle. A refusal before the line leaves the run log at "Running ! ", with the box text as the closing and `closingInBox` true. That covers no file chosen, a missing file, an image without its program marker, and an EEPROM both kept and written. A declined keep is still a file problem, but the run had begun, so the closing is "Not flashed" in the log, not a box. The record count must reflect partial runs. Image() alone gives 2 records, the program one and the blank one where it ends. With the EEPROM it gives 10. A program record refused after the EEPROM's eight leaves 8. A restore of the wrong length gives a box: "An EEPROM backup holds 1024 bytes, this one 1023".

Callers need updating. The terminal's keep path has to pass the "--restore-eeprom FILE" hint so its stderr stays the same. The EEPROM backup code is moving into a records namespace, and its test should pin that message. The fuzz checker's `CheckFlashing` should take the result and assert several things. The closing must match the last box or the log tail. Success must agree with the log. The chip ID stays NotAsked when no area was requested. The records counted must never exceed what the image has.

In the tests, the existing chip cases move to `Answer` values and also check the result's closing, `closingInBox` and record count. The keep test asserts that the keeper saw the chip ID as Read. A new case uses a pullable line that drops the adapter after sync. It expects PortProblem, NotAsked, "-----Failed------", the "port is gone" box, no frames after the sync, and `beforeErase` never called. A table test covers each closing kind, and another covers the hint's two forms.